The forced replacement of a pinch hitter who cannot field relies on a shared "dialog side" field in the game state. Callers must set it before the display is asked to handle the demand, and that is easy to get wrong. The side being asked to make the change should be stated directly where the request is made. Dialogs and the computer manager should then act on that side, without hidden shared state.

Today `Display::ForcedSubstitution()` takes no arguments. The side that must replace its pinch hitter lives in `game.dialogSide`. `DemandPositionPlayer` writes it just before the call, and `ManagedSides::ReplaceForced`, the fuzz display and the substitution dialogs read it back. `OpenTeamDialog` and setup also write `dialogSide`, so it is mutable state whose meaning depends on call order. A stale value would send the demand to the wrong team. I want `ForcedSubstitution(Side side)` to carry the side itself. The default implementation ignores it and still shows `kPinchHitterMustLeaveMessage`.

Every override has to follow: `ManagerDisplay`, `PlayScreen` and `FuzzDisplay`. `ReplaceForced` takes the side, and so do the helpers it feeds. `ReplaceChoices`, `SubstitutionCandidates`, `ApplySubstitution`, the pitching-change helpers and the dialog runners take it too, so `OpenTeamDialog` computes a local side and stops writing the game state. Setup no longer sets `dialogSide`, and it also drops `workingDefenseSide`. The engine test should check that the side passed to the display is the batting side, Home, after `PlayTurn`.